Cache entries and cache operations both write and read their `lastAccessed` time by hand, as an Int64 of epoch microseconds under the same JSON key. The conversion is duplicated, so the two could quietly drift apart. Timestamps should be encoded and decoded the same way everywhere the cache serializes to JSON. Existing serialized data must still round-trip.

Right now `CacheEntry::toJSON` casts `lastAccessed.epochMicroseconds()` to `Poco::Int64` and sets it under `CacheText::kLastAccessed`. `fromJSON` converts that value back to Int64 and builds a `Poco::Timestamp` from it. `CacheOperation` does exactly the same thing on its own. I'm adding a small shared pair, `setJsonTimestamp` and `getJsonTimestamp`, in a new `utils/JsonTimestamps.h`, and switching both classes to use it. A timestamp's encoding then lives in one place instead of being copied into every serializer. I could leave the inline cast in each class, but that is the duplication this work is meant to remove.

The helper has to keep the current encoding, microseconds as Int64, so JSON already on disk still parses to the same timestamp. A missing key should probably still throw as it does today, so I need to check how `getJsonTimestamp` handles that. Both the entry and the operation files need the new include. All the other fields in `CacheEntry` stay as they are.

Tests should cover a round trip of a `CacheEntry` and of a `CacheOperation`, checking that `lastAccessed` comes back exactly equal. They should also parse a hand-written JSON object holding a raw microsecond integer, to confirm the old format still reads.